The queue scan header exists to share the queue walk between twqueuediag and the stat tool. It also declares twqueuediag's whole run. The "\SMTP\Outgoing" and "\*.MAI" paths are spelled separately in each program, so they can drift apart. The shared scan should carry only what both programs need, and the two paths should be written in one place.

Right now the scan source holds two things. One is ScanOutboundQueue and SayMemoryRanOut, which both programs use. The other is RunQueueDiagnostic, which pulls in run_state, the report headers and the global g_run. The stat side builds its queue folder with root + "\\SMTP\\Outgoing" in the registry branch of Run. CollectQueueStats builds its pattern with queueDirectory + "\\*.MAI". RunQueueDiagnostic writes the same two strings a second time. If one copy changes and the other does not, the two programs count different files.

My plan is to move RunQueueDiagnostic, together with g_run and the report and run_state includes, into a driver file of its own. I'll add two small helpers to the scan header: one for the outbound folder of a connector root, and one for the command-file pattern of a folder. All three callers then use the helpers. The run itself should behave exactly as before: same console lines, the stderr line when the folder can't be read, then the report and browser. I'll also add a top-of-file comment saying what the header is for.

For tests, the existing stat tests should still pass. Anything that links RunQueueDiagnostic or g_run probably needs its build list and includes checked.